The printer refuses nothing about its port folder. If the folder already exists, it is used as soon as it resolves to a directory: a symbolic link to somewhere else, a folder of another user's, or one with mode 0755 all pass, and a failure gives no reason. The printer should use the folder only when it is a real folder owned by the current user with mode 0700, and otherwise say clearly what is wrong with it. Separately, a request that arrives right after a torn frame is lost, and it should still be answered.

Today `link_make_port_directory` builds the path, tries `mkdir(buffer, 0700)`, and on `EEXIST` accepts the path if `stat` says it is a directory. `stat` follows symbolic links, so a link to another folder passes. Ownership and permission bits are never checked, so a folder that another user made, or one left at 0755, is also accepted. Clients trust whatever sockets they find in this folder, so I want any doubtful folder to be refused. A fresh `mkdir` is also not enough, because the umask can strip bits from 0700. The function only returns 0 or 1, so the caller cannot tell the user what went wrong.

I'll split the check into `link_check_port_directory(path, why, whySize)`. It uses `lstat`, so a link is seen as a link. It refuses in this order: not found, symbolic link, not a directory, `st_uid` different from `geteuid()`, and `st_mode & 07777` different from `LINK_PORT_DIRECTORY_MODE`. Each refusal writes one short clause with no path, such as "it is a symbolic link" or "its mode is %04o, not %04o", through a small varargs helper `refuse` that returns 0. `why` may be NULL. The caller adds the path itself, so the message can name the folder.

`link_make_port_directory` gains `why`/`whySize`. If the path does not fit, it refuses with "its path is too long". A new folder gets an explicit `chmod` to 0700 so the umask cannot leave it short. Any `mkdir` error other than `EEXIST` is reported with `strerror`. In every case it then runs the same check, so a new folder and an old one go through the same test. I considered repairing a wrong existing folder with `chmod`, but I can't tell who made it or what is already inside, so refusing and explaining is the better choice. I'll also move the `XDG_RUNTIME_DIR` test into `has_runtime_folder` and expose `link_port_directory_is_fallback`, so a caller can tell the user when the /tmp path is in use. Every caller of `link_make_port_directory` has to change for the new signature, and I still need to find each one.

In the decoder, after `LINK_DECODE_BAD_CRC` the decoder has taken header, payload and trailer. After `LINK_DECODE_TOO_LONG` it has taken only the header. If the frame was cut short, those bytes may contain the start of the next real request. `link_decoder_dropped` copies the dropped bytes after the leading sync byte, from `frame + 1`, so a receiver can feed them in again. For any other status it returns 0. The session will recurse through a `Consume` helper. That is why the session must copy the bytes out before feeding again: the decoder's buffer is only valid until the next feed. Dropping the sync byte guarantees each pass moves forward and cannot loop on the same start.

One edge case is the size. For a bad CRC it depends on `link_decoder_length`, so I have to make sure header plus length plus trailer never exceeds `LINK_MAX_FRAME`. The caller's buffer is only that large.

For tests, I'll spoil the port folder in three ways and check that the printer refuses each one and prints the exact clause. The three are: mode 0755 ("its mode is 0755, not 0700"), a link to a 0700 folder ("it is a symbolic link"), and a plain file ("it is not a folder"). Helpers that make stale sockets must now set 0700 on the folder they create. For the decoder, a test should send a torn frame followed by a good request and check that the good request gets its reply.